The main menu has a board picture at its lower right, but it never changes. When a keyboard user moves the focus onto a board's name, the square keeps showing the same background board, so nothing tells them what that board looks like before they pick it. The square should show the focused board's own picture while its name has the keyboard focus. It should go back to the background's board once the mouse moves or a button takes the focus. A board that has no picture should leave the square as it is.

Today intro1 runs its loop and, after move_focus, draws the four buttons and then the focus box from marked_area(spot_of(focus)) when focus_shown() is true. Nothing else depends on which board is focused. The lower-right square is whatever the background sprite holds, so moving the focus from Small Cross to Plus changes only where the mark rings. The need is a per-board picture for that square, chosen by the focused MenuPlace.

I'll load one GIF per board, named from a printf-style pattern with the board index. The loading happens once, the first time intro1 opens, and the bitmaps are kept in an array for the whole run. The menu redraws every frame, so loading there would be wasteful. Loading lazily inside intro1 rather than at startup keeps the work next to its only user. A missing file gives a null entry from load_gif, and that board simply draws nothing extra. That matches the rule that a board without a picture keeps the background's square.

The drawing step goes in the loop before the buttons and the focus box, so the mark can still overlay it. It draws only when three things hold: focus_shown() is true, the focused place's action is MenuAction::Board, and the preview exists. The first condition ties the preview to the mark. A mouse move that hides the mark also drops the preview, because the buffer is redrawn from the background. Tabbing to a button, for example Instructions, also leaves the background's board. I considered following the mouse hover too, but the request is about the keyboard focus, and reusing focus_shown() keeps the two behaviours consistent. The square's position and side need named constants in the layout header next to MENU_FIRST_FOCUS, so the code and the tests agree on them.

One edge case is the redraw. The preview must be repainted over a fresh background each frame, otherwise the last preview lingers after the focus leaves. That depends on the loop clearing the buffer to the background first, which I believe it does, since the existing mark test relies on the mark disappearing. The previews are never freed, which is fine for run-long assets.

The existing keyboard test, MenuMarkShowsAfterAKeyAndGoesWithTheMouse, already walks the right states, so I'll extend it rather than write a new one. It needs the algif header, and it loads images/preview1.gif itself to check three things. After KEY_DOWN onto Plus, sprite_at finds that picture at the square's corner. After the mouse moves to 702,22, the whole square diff against the bare background is zero. After thirteen Tabs onto the Instructions button, the square matches the background again. I'll assert that the picture loads at all, so a missing asset fails loudly instead of passing vacuously, and I'll destroy the bitmap at the end.